After a write to the database file fails, for example because the disk is full or the file is read-only, the process can later crash inside the database engine when the connection detaches. The crash follows the schema-extension checks having run on that connection. Applying schema extensions should leave the caller's connection unaffected, so that a later failed write still ends in a clean, reportable error and never a crash.

Right now SchemaExtensions::apply runs its work directly on the caller's Connection. It walks tables(), reads the engine's metadata to check which columns already exist, and calls add for any that are missing. Those metadata reads are what leave the caller's attachment fragile: once a later write to the file fails, detaching that attachment crashes inside the engine. I cannot fix the engine, so I want the metadata reads kept off the caller's attachment altogether.

The plan is to move the loop, unchanged, into an anonymous-namespace helper applyOn. apply then opens a separate Connection using connection.params(), runs applyOn on it, closes it, and returns the result. If opening fails, that error is returned and nothing is touched. The Connection header has to be included. A test should apply extensions, force a write failure, then close the original connection and check that it does not crash. It should also check that the added columns are visible through the caller's connection. That second check depends on params() being enough to reach the same database, which I still need to confirm.